The three tests in the wrapper-root suite that expect a Java throwable each repeat the same try/catch block. Inside the try they call the code under test and then FAIL with "nothing thrown"; every check on the caught throwable sits inside the catch clause. This is noisy and easy to get subtly wrong when copied into a new test. I want one shared way for these tests to capture what a call throws. Each test body should read as straight-line assertions, and a missing throw should still fail with "nothing thrown". The tests must keep checking exactly what they check today.

Right now CheckExceptionsThrowsThePendingExceptionAsThrowable, MissingApplicationClassThrowsNoClassDefFoundError and NullReceiverRaisesNullPointerExceptionNamingTheMember all follow one shape. They call into ExposedRoot inside a try and put FAIL() << "nothing thrown" right after the call. Then they catch const J_java_lang_Throwable & and run their EXPECTs on `thrown` inside the handler. The pattern works, but the assertions are buried in a catch clause, and the "did it throw at all" check is mixed in with the real call. The same boilerplate appears three times. Other test files are already being tidied so shared support lives in one place, and this suite should follow.

I'll add a protected static helper on the fixture. It takes a std::function<void()> and returns std::optional<J_java_lang_Throwable>: the caught throwable if the call throws one, nullopt if it returns normally. Each test then becomes a lambda call, ASSERT_TRUE(thrown) << "nothing thrown", and plain EXPECTs through thrown->. ASSERT rather than EXPECT matters here, because the later lines dereference the optional and must not run when it is empty. I prefer this to a gtest matcher or a macro such as EXPECT_THROW. EXPECT_THROW can't hand back the exception object for inspection. A custom macro would hide control flow, and an ordinary function keeps the catch in one visible place. The lambdas capture with [&], which captures `this` and so reaches the fixture's env member.

One thing to look at is copying. The helper copies the caught throwable out of the handler into the optional, and the original is destroyed when the handler ends. messageOf and isInstanceOf then run on the copy. So J_java_lang_Throwable's copy constructor must keep the underlying Java object alive, presumably by taking its own reference. I still need to check that copying the wrapper does that, rather than sharing a reference the original's destructor frees. If it didn't, these tests would read a dead reference. The includes for <functional> and <optional> have to be added.

The edge cases stay the same as before. If the call throws nothing, the test fails with the same message. If it throws something that isn't a J_java_lang_Throwable, the exception still escapes the helper, and gtest reports it as an unexpected exception, just as the old catch clause let it through. The EXPECT_FALSE(env->ExceptionCheck()) in the pending-exception test now runs after the helper returns rather than inside the handler. Nothing touches the JNI environment in between, so it should still show that checkExceptions cleared the pending exception.

No new test is needed, since this restructures existing ones. What they must keep pinning down: checkExceptions turns a pending IllegalStateException into a thrown throwable with message "boom" and clears the pending state. getJavaClass on a missing class yields NoClassDefFoundError. throwNullReceiver yields a NullPointerException whose message names "getMessage". Temporarily breaking one of those calls so it doesn't throw should confirm that "nothing thrown" still surfaces as a failure.